Computing a trajectory table is slower than it needs to be. Every yard is checked against the drag model's band lookup one at a time, even though the space value only moves one way as the yard grows, so each band covers one unbroken run of yards. After that, the whole table is walked a second time just to fill in the leads. The table is larger than the first-level cache, so the extra pass is costly. I want the table computed faster, with exactly the same values as now: the same rows, the same early stop, and zero-filled trailing rows.

Today traceYards writes the space value of every row into yards_.space. It then walks row by row and calls selectBandBySpace on each one, storing the band pointer and the root -b - sqrt(discriminant). The walk stops after the first row whose selection fails, and that row has already been computed with the band that was in force. timeYards then regroups the rows into runs by comparing band pointers and finishes the inversion into velocity and time. fillRows does the rest. computeTrajectory zero-fills the rows after the stop and then passes over the entire table once more to set each lead from time times kLeadSpeeds.

Two costs stand out. The band selection is the one serial step, and it runs once per yard even though space = 3·yard/c + muzzleSpace_ is monotonic in the yard. It never falls for positive c and never rises for negative c, so the yards a band holds form a single run. The second cost is memory traffic. The space, band and root arrays exist only to carry values between passes, and the final lead loop writes every row of a table that does not fit in L1 a second time.

My plan is to compute the space of a yard on demand with a small spaceAt helper. I select a band only where a run starts, then find the run's end by bisection. The invariant is that the band holds start up to end, and holds nothing from outside onwards. Each run is then inverted in one go in invertYards, which does the discriminant, root, velocity and time together, so the YardValues arrays shrink to velocity and time. Grouping by band pointer after a per-yard pass, as timeYards does now, would keep the per-yard selection I want to get rid of. A linear scan for the run end would do the same. Bisection needs only about one lookup per band plus a logarithmic number of holds tests per run. The leads move into fillRows, so each row is written once, whole. The trailing rows still get zeros from the fill with TrajectoryPoint{}, which is what time 0 gave before.

The bisection must use exactly the same membership test as selection. Otherwise a yard on an edge could end up in a different run than before. So I move the test into DragBand::holdsSpace, where an edge belongs to the slower band and NaN lies in no band, and have both selectBandBySpace and searchBandBySpace call it. When selection fails, the band in force is still the previous one. The run is then just that single yard, inverted with the old band, and the function returns start + 1. That matches the old stop-after-the-failing-row count. When c is zero, yard 0 has a NaN space, so it gets a one-row table as before. invertYards recomputes the space with the same expression, so the values it uses should be identical to the ones bisection tested.

The header needs the new declarations and the trimmed YardValues. selectBandBySpace is now called far less often. If the model emits anything to its diagnostic stream on a search, that output changes, and it still needs a look.

A test should pin the table against the current results bit for bit. It should cover a normal run that spans several bands, a yard whose space lands exactly on a spaceHigh edge, a negative coefficient, an early stop that checks both the returned row count and the state of the failing row, c of zero or NaN input, and zero leads in the trailing rows.